Several C++ test sources do not match the project's formatter style. Some lines run past the column limit, including the co_spawn calls in the browser-opening test and long JSON rule literals in the transport and submission tests. Some continuation lines are misaligned, such as the string list in the privacy-page test, which sits one column left of where it should.

Running the formatter on these files rewrites them, so a formatting check would flag them and any real edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter. What each test checks must not change.

In the account-link and browser-opening tests, two kinds of drift show up. The initializer list of bad privacy addresses continues directly under the opening brace, one column short of its first element. And the three asio::co_spawn(asio::make_strand(rt.executor()), open_in_browser(...), asio::use_future) expressions, some with a chained .get() or .get().ok(), each sit on one long line. The other test files have the same problems: long set_rules JSON literals, a set_value(co_await ...) call, and table rows that pack several fields onto one line.

I'll let the formatter lay these out instead of hand-wrapping them, so the result matches the configuration and stays stable when run again. It breaks the co_spawn calls after the open_in_browser argument and puts each chained member call on its own line. It re-aligns the privacy-address list under the first element after the brace. It splits long table entries so each field gets a line.

The repeated co_spawn-on-a-strand pattern hints at a small helper that would shorten those lines. I'm not doing that here. It would change test structure in a change that should be whitespace-only, and it's easier to review as its own edit.

The one spot that needs care is in the transport test. There the expected text is written as two adjacent string literals, "a\xef\xbf\xbd" and "b\xef\xbf\xbd". If they were joined into one literal, the 'b' would read as another hex digit of the escape. The formatter only moves them onto separate lines and keeps them as separate tokens, so the bytes stay the same.

Nothing outside the test sources needs to change. No new test is needed because behaviour is untouched. The checks are that the suite builds and passes as before, and that running the formatter again on these files leaves them unchanged.